Inclined walls and three-point roofs placed at national-grid coordinates, millions of metres from the origin, can come out off their picked points by more than a millimetre. They may also lean at a slightly wrong angle. Surveyed projects work in such coordinates, so placement needs to stay accurate to the micrometre there, just as it is near the origin.

Today XPlanes computes each plane's height as the dot product of its unit normal with its absolute point. It then builds the point on the meeting line as a combination of those heights divided by the squared cross product. At coordinates around 2.5e6 and 5.6e6, h1 and h2 are huge and nearly equal, so subtracting them cancels away most of the significant digits. The start of the line drifts sideways. The inclined wall, the roof pivot and the measured-plane axes probably all go through this routine, so they inherit the error.

My fix is to do the arithmetic relative to a reference point near the geometry. The offsets stay small, and the reference is added back only at the end. The line then starts at its point nearest the reference, with c2 one unit along the direction. Shifting the inputs at each call site would spread the same subtraction into many places, so I'd rather give XPlanes the reference as a parameter. I'll keep an overload that defaults to the first plane's point so existing callers still compile. The rail frame will pass start and the three-point plane will pass p0. The other callers still need a look. Tests at grid coordinates should pin the wall's begin and end points to a micrometre and its slant to about 1e-7. They should also pin the roof's pivot ends and its slope.